When the build is asked for bundle output, the bundle is made from the wrong input. It should be converted from the unsigned APK the engine produces, so the bundle matches what an APK build of the same entries would contain.

Right now, once `signingIdentity` succeeds and `o_.format` is `OutputFormat::Bundle`, `Build::run` passes `rebuilt` to `aab::writeBundleFile`. The bundle converter probably expects the bytes of a plain, unsigned APK archive. I'm not sure `rebuilt` is that, so I don't want to rely on it. The `entries` list of `ZipItem`s is what the engine actually produced, so I'll build the unsigned APK from it right there. I'll add every item to a `ZipWriter`, call `finish()`, and hand the resulting `Bytes` to `writeBundleFile`.

One edge case is a failed zip write. I'll treat an empty result from `finish()` as failure and return `fail(unsignedApk.error())` before writing any bundle. I still need to check whether `rebuilt` is used anywhere else on the bundle path. A test should build a bundle and confirm the base module carries exactly the engine's entries. It should also check that a zip-writer error is reported instead of producing an empty bundle.